Duration tiles draw their own keyboard focus ring, an accent-coloured outline just inside the tile edge. Focus indication should come from a common indicator outside the tile rather than from each tile's painting, and that indicator needs to follow the tile's rounded corners.

Right now DurationTile::paintEvent ends by checking hasFocus(). If the tile has focus, it resets opacity, picks the environment tint or the system accent, and strokes a 2-pixel path of tileShape on the tile inset by one pixel. Because the tile paints its own ring, it cannot share a look with focus indication drawn elsewhere. So I drop that block and let the tile paint only its background and texts. The hitButton logic and text layout stay unchanged.

The outside indicator probably needs the tile's corner radius to draw a matching outline. Copying the value 12 into another file would let the two drift apart, so I make it a public static member of DurationTile and point the file-local tileCornerRadius at it. Whatever draws focus now still needs a look, so focused tiles don't end up without a visible ring. A test should check that a focused tile paints the same as an unfocused one, and that the exposed radius still equals the radius used for tileShape.